The open dialog behind the browse button uses a fixed list of file types: bitmap, GIF, JPEG, PNG and "Any file". It offers JPEG 2000 even though nothing reads it. It leaves out formats the program can in fact load, such as PGM, PPM, PAM and TGA. It has no single entry that covers every image type. The wanted dialog lists exactly the formats the program can read. An "All images" entry comes first, then one line per readable format, then "Any file", which stays preselected. Users should only be offered files the program can open, and should be able to see all their images at once.

Today the filter is a hard-coded list of caption and mask pairs that the form turns into Qt name filters. The handler test expects five entries, with "Any file (*.*)" at index 4 and preselected, and a JPEG line that includes *.JP2. That list drifts from what the image registry actually loads. It also shows only upper-case masks, while names on disk come in either case. The fix is to build the filter from the registry's format list, keeping only the formats that can load. The masks appear in both lower and upper case, and an "All images" entry is built from all of them with duplicates removed.

The test should not hard-code a count that changes when a format is registered. So I count the formats that can load and expect that number plus two. I also print the filters when the count is wrong. The edge cases I pin down are these. "Any file" stays last and selected. "All images" comes first and starts with the bmp masks. Each common mask, such as *.png, *.JPG, *.jpeg, *.pgm, *.ppm, *.pam and *.tga, appears exactly twice: once in "All images" and once in its own line. TIFF may not be built in, so *.tiff is checked only when a format is found for "tif". No line may mention jp2 in any case, because no reader handles it.

The form header changes the constant into a function, and any caller of the old constant probably needs a look. The test file has to include the imaging registry header.